Garbage-collector traversal of a graph, dag or node step recurses once for each level of maps nested in maps, so a deeply nested pipeline can exhaust the native stack. Traversal should handle any nesting depth, branches included, and still stop at the first non-zero result.

Today the callable interface in this header takes a raw visitor and argument. Graph::visit_python_objects already avoids recursion for nested branches with its own pending stack. A map node's callable, though, probably calls back into its pipeline's visit, so each nested map adds native stack frames. Per-class stacks cannot fix that, because the nesting crosses callables. So I am replacing the visitor pair with one traversal object, passed by reference, that both visits objects and queues nested graphs. The entry points (graph_traverse, dag_traverse, node_step_traverse) drive it through a single walk call. NodeCallable, Node and its wrapper, Dag, Graph and every override then take the traversal.

Graph now queues its branches rather than pushing them onto a local stack. MapNodeFunction visits its key and queues its pipeline. Its destructor also needs a non-recursive teardown, which probably has the same depth problem. CallNodeFunction drops its null checks, which assumes the traversal's visit ignores null like Py_VISIT does. I still need to confirm that. A test should build maps nested thousands deep, force a collection and free the structure without crashing. It should also check that a non-zero visitor result still stops the walk.